Several sources in the project do not match the project's formatting style. Some lines run past the configured column limit, continuation lines are indented inconsistently, include blocks are out of order, and trailing comments are aligned unevenly. Reformat these files so they match the formatter's output. This keeps formatting checks clean and diffs readable. Behaviour must not change at all.

This is whitespace and layout only. In cellText, the ternary continuation for the QString case sits two columns off from where the formatter aligns it under the condition. The QByteArray case's condition, which tests isDateType, VarWChar and LongVarWChar, is one column longer than the column limit allows. In FGLoadRST, the progress check that combines the modulo test on kRowsBetweenClockChecks with the elapsed-time test against kProgressEveryMs is also too long. I break each long condition after an operator (|| or &&) and indent the continuation the way the formatter would. Rewriting the conditions into helper variables or functions is tempting. But it would be a semantic-looking edit mixed into a pure format pass, so I keep the expressions token-for-token identical.

The sibling files get the same treatment. Includes are sorted, long QStringLiteral calls and argument lists are wrapped, one-line function bodies are expanded, and trailing member comments are realigned. No logic moves anywhere. The check that matters is that the existing tests, such as the engine tests, still build and pass unchanged, and that running the formatter again produces no further changes. I must not reorder operands or alter operator precedence while wrapping.